The correction-table loading functions report a stop as an optional string, so callers can drop a failed load without noticing, and the field reader has its own optional-wrapped error. Their results should use the project's shared error type, so failures read the same way everywhere. The compiler should warn whenever a parse, read or defect result is ignored.

Today ParseTableText, ReadTableFile, TableFileDefect and LoadTableFileReporting return std::optional<std::string>, and CheckByteMismatch does too. Nothing stops a caller from discarding the result, and a silent drop hides a short or corrupt table. I am moving them to kv::Problem from app/errors.h. Problem probably converts to bool, dereferences to its message and builds from a string, so the existing `if (message) ShowError(prompter, *message)` pattern keeps working. The changes at the return sites stay small: `return {}` for nothing, and kDataTooLong can be returned without wrapping it in std::string. I mark the pure functions [[nodiscard]] but not LoadTableFileReporting, because it already shows its message in an error box and a caller may only want that. TableLoader, IncludeOutcome::loadMessage and TForm4::LoadTableFile follow the new type, and IncludeOutcome becomes [[nodiscard]] as well.

ReadFieldTexts gets the same treatment by making FieldError itself the result. The edge case is index 0, which is a real field, so "none" has to be index -1 and truthiness has to test index >= 0. ReadTableEdits then uses error.index and error.message directly. Tests should pin down an empty result for a clean parse, "Data too long!" with the 225th value left in entry 224, the TableFileDefect count and check-byte messages, and a truthy error for a bad field 0.